The TCP/IP window runs four tool forms (ping, trace, DNS, IP scanner) in its tabs, but it handles each one by hand and starts the current one by method name. A typo or a missing slot fails quietly at run time, not at build time. The port-switch notice also belongs to the shared retranslatable base, so forms that have no port, such as the pass-through and device settings forms, must carry empty handlers. The tool forms should be treated as one group with compile-time checked calls, and only forms that care about a port switch should have to handle it.

Today TCPIPForm connects disableApplyTCP to each of the four forms in four separate lines. It hides them one by one in the constructor and again in hideEvent. In activateCurrentForm it finds the page's widget through formOnPage and calls QMetaObject::invokeMethod(form, "activate"). If that form lacks the slot, the call only fails at run time and nobody notices. retranslate walks every tab and casts to IRetranslatable. disableApply is an override in PassForm and DevSettingsForm, where it does nothing. That probably means it is declared on IRetranslatable, so every retranslatable form has to provide it.

I want a base shared by the four tool forms, TestForm, that declares activate and disableApply as virtual slots. The shared retranslatable base then no longer needs disableApply. TCPIPForm gets a private tools() returning ping, trace, dns and ipScanner in page order. The connects, the hides in the constructor and hideEvent, and retranslate all loop over that list. activateCurrentForm uses qobject_cast<TestForm *> and calls activate directly. I could keep invokeMethod and only tidy the loops, but that leaves the unchecked call by name, which is the real problem. I could also keep walking the tabs for retranslate, but the fixed list is simpler, and it holds only while each page's form is one of the four. A new tab would need adding to tools().

Edge cases: formOnPage can return null, or a widget that is not a TestForm, and qobject_cast then yields null, so nothing is called. TestForm needs Q_OBJECT for that cast to work. The hideEvent early return on !isHidden() stays as is.

Other changes: add the header declaration and the forward declaration of TestForm. Each tool form needs to derive from TestForm. Remove the empty disableApply from PassForm and DevSettingsForm. DevSettingsForm's class comment should say a port switch leaves its Apply alone. Whoever else connects to disableApply through the old base still needs a look. A test should check that emitting disableApplyTCP reaches all four forms, that selecting a tab calls activate on that tab's form, that hiding the window hides all four, and that retranslate reaches each of them.